The inspector names the same traffic line in two different ways. A finding's log-line column and its details use the number the traffic log shows. The finding's own sentence, though, says things like "line 12", and that is the checker's count in its stream, not the log's. Lines that Freeze or the exclude filter kept out of the log all read just "not in the log", with no reason given. Every view should use the log's numbering, matching what a check of the saved log reports, and should say why a line is missing from the log.

Today the inspector stores a plain -1 as the log line of anything that has none. The finding and transaction views turn that into "not in the log". A line missing because Freeze was on looks the same as one the exclude filter dropped, and the same as one that never had a log line. So I want distinct negative codes: NotInLog, NotInLogFrozen and NotInLogFiltered. I also want one text helper that every view calls. The finding model, the details HTML and the command tooltip in the transaction model should all name a line the same way. logCleared should reset findings and recent lines to NotInLog. Whatever calls feed will probably need a look so it passes the frozen and filtered codes instead of -1.

The deeper mismatch is in the finding sentences. The checker only knows stream positions, so its text says "line N" with N meaning a position. The views show logLine + 1 instead. I could teach the checker about the log, but it has no business knowing about Freeze or the filter. Rewriting at display time also fails, because the ring of recent lines forgets positions. So onFinding rewrites the text once, while the finding is fresh. It scans for "line " followed by digits and replaces each match with what lineName says about that position.

lineName looks first in the recent ring, and then in the open transactions. An open transaction's command can be older than the ring and still remember its log line. If neither knows the position, the name is "an earlier line" rather than a wrong number. A known line with a log index reads "line 43". One without reads "a line not in the log: frozen", or the filtered or plain variant.

The scan has edge cases. "line" must start a word, so a letter or digit just before it blocks the match. "line " with no digits after it stays as written. A digit run that won't parse as a 64-bit number is left alone. Text with no match is returned unchanged. After each match the search resumes past the digits, and the untouched parts are copied across in order.

The test should drive a relay with one finding whose line is frozen out and one whose line is filtered out. It should check that their logLine values are the filtered and frozen codes, in the order they arrive. For the rest, it should check that the log-line column and every "line N" in the sentences give the number the traffic log shows. The event line logged before the traffic is there to make the log's count and the stream's count differ, so the test would catch a mix-up.